The comment in runChild explains why every descriptor except the report pipe is closed, but it gives the wrong cause. It should say that forking happens from several threads, and why that makes finished workers look timed out.

runChild stores the report descriptor. It then calls close_range twice: once from 3 up to just below that descriptor, and once from just above it to the end. Only the standard streams and the pipe used to report back stay open. The existing comment says workers "started side by side" hold each other's pipes open. That reads as if ordinary siblings inherit pipes, and it hides the real trigger. Workers are launched from several threads. If one thread forks while another has created its pipe but not yet finished with it, the new child inherits that pipe's writing end. The parent then sees no end-of-file from the finished worker until the inheriting child exits. If that child hangs, that is its full time limit, so a worker that already finished is reported as timed out.

I am only rewriting the comment. The close_range calls and their bounds stay as they are. I also want the comment to say that nothing in the child needs the caller's other descriptors, because that is what justifies closing them all. Close-on-exec flags are the other fix a reader might reach for. They probably would not help here, since the child seems to run the work function rather than exec, but I should confirm that before the comment leans on it. Because behavior does not change, no new test is needed. A concurrency test, if one exists, should still check that a fast worker started next to a hanging one is reported as finished, not timed out.